The custom window's delegate interface is named NSWindowDelegate, and the title text shadow type is NSShadow. These Cocoa names suggest they wrap or mirror AppKit classes, but they are our own Qt types. Rename them to plain project names so that readers and callers are not misled.

Today the delegate that a TCImageWindow asks whether it may close is the class ui::NSWindowDelegate. It is an ordinary C++ base with default answers: windowShouldClose returns true unless a subclass overrides it. The NS prefix points at AppKit, which this Qt kit does not use. The shadow type for the title text carries the same prefix. The behaviour is fine, and only the names mislead. So this is a pure rename: the methods, defaults and ownership rule (the delegate is not owned, and the window always asks its proxy) all stay as they are.

The header moves to a new file name, so every include and forward declaration has to follow it. That covers TCImageWindow's header and source, and this test file. In the test, ClosingRefused now derives from the renamed base and includes the new header. Its override of windowShouldClose keeps the same signature, so the test should still compile and pass unchanged in meaning. Any other users of the old names across the project, probably including the proxy, still need a look.